The engine's setters and getters (oscillator switches, routing, main volume and detune, effect switches, note starts) are meant to be called from a control or UI thread while another thread renders audio. Today they write plain fields that the render reads mid-block, so concurrent use is a data race. A note start can also leave an oscillator half-updated, and a switch turned on mid-block can mix a buffer that was never rendered. I want any setter callable from any thread while blocks render, with no change lost, and every render path still giving the same samples.

Right now the settings in SynthEngine are plain members: oscillatorSwitches, routing, routingBus, mainVolume, mainDetune and the four effect switches are floats or Bus values that setters assign and renderBlock reads directly. The render path is a stored enum. On the reference path, renderBlock calls renderOscillators and then mixOscillators. Every other path goes through renderAndMixOscillators with laneKernelFor(path). Because the reference path expects cleared buses, setRenderPath fills buses with zeros. That write races with a render in progress if anyone ignores the "call it between blocks" note.

The root cause is that each field has two writers or an unsynchronised reader: the setter thread and the render thread touch the same memory with nothing ordering them. Oscillator::start also changes increment, active flag and gain that the render then reads. A mutex is out, because the render is real-time and noexcept and must never wait. So I'll make each setting a SharedValue written by setters and loaded by the render. Derived oscillator state I'll keep single-writer: setters only store the inputs and bump a counter through noteOscillatorSettings. Once per block, renderBlock compares oscillatorSettings with appliedSettings and, if they differ, calls applySettings on every oscillator. Starting oscillatorSettings at 1 and appliedSettings at 0 makes the first block take up whatever was set before it. The counters are only compared for inequality, so wrap-around does no harm.

The path enum gives way to a pointer to RenderKernels, looked up once in setRenderPath. That removes the per-block dispatch and the bus clearing. The reference path then goes through the same render-and-mix as the others, supplied by its own kernels, so renderOscillators and mixOscillators go away. Each bus is written once per block with the sum of its oscillators in index order, so no clearing is needed and the sum order stays the one the reference used. The effects become BusEffect implementations. I'll hold them in a fixed table of four slots, each with a pointer to its switch and its send and return buses, in the designed order: reverb, delay, phaser, flanger. runEffects can then walk one loop instead of four copies.

Edge cases need care. The switches must be read once per block. renderAndMixOscillators builds its list through sounding() and remembers each oscillator's index, so mixing uses exactly the set that was rendered. A switch flipped mid-block therefore cannot mix a stale buffer. sounding() should run after applySettings, and it now asks inAudibleBand instead of isActive. An oscillator that leaves the audible band inside a block should not be mixed. The getters become loads, and getMainDetune and renderPath change to match.

Outside this header, Oscillator gains applySettings and the queued start and tuning counters, and Flanger and the other effects implement BusEffect with storageLength, prepare, reset, processSamples and processBlock taking the kernels. The implementation file drops BusMix.h and dispatches through kernels->oscillators. Other setters that change volume or tuning will need to call noteOscillatorSettings; I still have to check each one.

Tests should pin down several things. Every path must give the same samples for the same settings. A note start or volume change made before a block must be heard in that block. Switching the path between blocks must not change the output. And a setter thread hammering switches, routing and note starts while blocks render should run clean under a thread sanitizer.